The command field descriptors are being renamed from "spec" to "layout", with TFieldSpec becoming TFieldLayout and Spec() becoming Layout(). This test helper, which builds Dova frame data from test frame descriptions, still calls its loop variable `spec`. That name now reads as if it refers to the old field-spec concept. The helper should use the same "layout" wording so the vocabulary stays consistent across the codebase and readers are not misled.

DovaBytes walks a vector of TTestFrame and, for each one, adds a TDovaFrame to a TDovaFrameList. It copies the delay, sizes the picture at 32 bits, and fills the pixels through PixelOf(colour(x, y)). If key is non-negative it sets the transparent colour. If a mask callback is present it calls EnsureMask and writes the mask pixels. The loop variable is named `spec`. Elsewhere the project is renaming TFieldSpec and Spec() to TFieldLayout and Layout(), and loop variables there go from `spec` to `layout`. Left as it is, this helper keeps the old term alive, and grepping for leftover "spec" uses would keep turning it up.

I'm only renaming the local variable to `layout`. The TTestFrame type and its members (delay, width, height, colour, key, mask) keep their names, because they describe the frame and not field layouts. Behaviour must not change: the same bounds, the same `key >= 0` test, the same mask cast. The existing tests that go through DovaBytes should still pass unchanged, and no new test is needed. I should still search the rest of the tests for other `spec` leftovers.